Each node of the circuit DAG holds its operation as a full Instruction, so every operation is a separate heap object. Reading a circuit means pulling those out one node at a time. We want operations kept in compact storage inside the DAG and exposed as cheap read-only views. The views should report kind, wires, gate name, parameters and delay duration, and convert to an owned Instruction when one is needed. Circuits and DAGs should also be deep-copyable, with the copy fully independent of its source. The circuit tests need to follow the new node contents and cover copying.

Today a DAG node is a variant of WireIn, WireOut or Op, and Op owns an Instruction. The circuit tests reach into nodes with std::get<Op> and bind a const Instruction& to the stored instruction. Both the qft test and the underflow test read gate parameters that way, by node index. Once operations live in the DAG's own flat arrays there is no stored Instruction left to reference. The node then carries an OperationRef: a pointer to the DAG plus an operation number, valid until the DAG next changes.

That changes these tests in a small way. Each access becomes std::get<OperationRef>(...).to_instruction(), and the local becomes a const Instruction value rather than a reference. to_instruction builds a deep copy, so a reference would bind to a temporary; holding a value is correct and keeps describe() and gate()->parameters() working unchanged. I could read parameters() straight off the view instead. But converting keeps the existing assertions, including the exact angle comparison for j1023 and the "cp(0) q1099 q0" description, so the storage change is tested against known strings.

Because there are no owning Instructions to copy implicitly, copying has to be explicit. The circuit needs a clone() that duplicates its name, qubit and clbit records, and DAG. The risks are a copy that shares storage with its source, or an id counter that does not carry over.

So the new test starts from bell and adds an extra two-qubit register, making four qubits. After cloning it checks that name, qubit count, register name, ops and depth match. It then adds a qubit to the copy, which must come out as q(4), and applies h on it. The source must still have four qubits and four ops, while the copy has five. The DAG tests get a matching clone check alongside their node-access updates.